Several test fixtures each reset the shared match state by hand: both players, the ball and the big-ball hit shake. They do it inconsistently, some on setup, some on teardown, some missing pieces. A leftover from one test can leak into the next. Every fixture should start and end with this state cleared, in the same way.

Right now each fixture clears g_tPlayer, g_tBall and tBigBallHit in its own way. One clears players and ball in SetUp and again in TearDown. Another clears players in SetUp and players and ball in TearDown. Another clears only tBigBallHit. Another clears only g_tBall. So whatever a fixture forgets can carry over between tests through globals. I'll put this in one helper in the headless test support: a small RAII object whose constructor and destructor both call a static clear(). clear() resets every stPlayer in g_tPlayer, g_tBall and tBigBallHit. Fixtures hold it as a member. That seemed cleaner than adding yet another HeadlessAllegro override, and it fits the InDirectory style already there. Because clear() touches those globals, the support file now needs item.h, player.h and pong.h.

Member order matters. The object is built before the fixture's SetUp body runs, so the fields SetUp assigns after the reset survive, such as ptPaddle, iPlayer and the ball sprites. Its destructor runs after TearDown, so per-fixture state such as g_iLevel and the particle kill still has to be reset in each fixture. In every fixture I'll drop the hand-written resets and the TearDown overrides that only did this. A good check is that a test which dirties the ball or a player leaves nothing behind for the next fixture.